Several windows check whether a stored row still exists before acting on it, for example when another program may have deleted a plan, slip, filing or payment. Today that check is written separately in each area of the program. Plans, CP01 and the agents windows each have their own helper or hand-built query. The check should be one shared platform routine that every window calls the same way. It must keep telling apart a row that is gone from a read that failed.

In this window, CargarCuota and Command4_Click call Planes::Existe with the table Form_PFP, the column PFP_ID and the key. Existe builds a "Select column FROM table WHERE column = ?" query. It returns nullopt when AbrirConsulta does not return 1, and otherwise returns whether the recordset has a row. The CP01 code does the same through CP01::FilaExiste. The agents windows pass a whole SQL string to Agentes::HayFila, which probably does the same thing. Three copies of one idea drift over time, and the hand-written SQL in the agents windows repeats the column name.

I'll put a single FilaGuardada(datos, table, column, key) under platform and include it wherever a copy was used. I'll keep the std::optional<bool> result so the callers' logic stays as it is: in CargarCuota !esta shows ConMotivoBase as a critical message, and esta && !*esta is the deleted-row path. I'll remove Existe and its AccesoDatos include from ControlesPlanes. FilaExiste and HayFila need a look to see whether anything else still uses them before they go. A test should pin down three outcomes: an existing key gives true, a missing key gives false, and a failed query gives nullopt and not false.